The discipline place form is wrapped at a narrower column width than the rest of the client now uses. Calls that would fit on one line are split, for example the "Disziplinen:" label placement and the answer-gate window setup. This file should follow the same wrapping as the schedule files so it stays consistent and later diffs are not cluttered by reflow.

In the constructor, the grid->addWidget call for the "Disziplinen:" QLabel breaks before Qt::AlignTop. The TeamsAnswerGate Window initializer wraps so that dpk_Load opens the second line, together with the setBusy(false) lambda. Both breaks come from the narrower width. Under the wider limit, the label call fits on one line, and dpk_Load moves up beside &PlaceWarnings::caption. The setBusy lambda then starts its own line, followed by the existing reload lambda. The schedule form, the edit panel and the schedule window test get the same reflow and sorted includes alongside their behaviour changes, so this file should match them.

This is only layout. The argument order, the alignment flag, the grid positions and the lambdas stay exactly as they are, so nothing about the form's behaviour changes. I should let the formatter make the change rather than hand-edit it, so a second run leaves the file unchanged. No new test applies. What matters is that the file still builds, the existing tests still pass, and running the formatter again produces no further changes.